The production headers still point at names that no longer fit. Settings and the region list live under a "shell" namespace, even though production and project code use them too. The clip list is called ClipInfo, which sounds like one clip. Some settings fields carry Hungarian-style or misspelled names such as b_VideoForamt. Shared code should read by what it is, so callers are not misled.

Right now the conversion chain header forward-declares vt::shell::Settings. ConversionChain keeps a project::ClipInfo reference. DeinterlaceByDefault and StoreVideoFormatChoice take those same types. The implementation compares and writes settings.b_VideoForamt and passes it to shell::optionKey. It also takes kOptionSection, kNoFileText and GetUIText from shell headers. None of this code is specific to the shell; production and project both depend on it. The type names and field spellings make that code harder to read. I am doing a rename only, not adding aliases. I think old and new names living side by side would make the cleanup last forever.

Every user has to move together. That means the DVD build chain, the authoring and subtitle steps, and ClipListModel with its settings fields, such as dvd5, dvd5SizeKB and shape4x3. Their include paths change to app/common. TClipInfo becomes ClipRecord. Behaviour must stay the same: StoreVideoFormatChoice still skips the write when nothing changed. Tests should check that the "VideoFormat" key is unchanged and that the empty-list message stays the same.